When the database file stays held past the wait while the friend manager is open, both the friends list and the deny list fail on their own. The fatal database error can be reported twice, and the second page may carry on. One failure should end both pages, and the error should be reported only once.

Each CUserListPresenter keeps its own plain failed flag. Fatal sets it and calls m_host.FatalDatabaseError, and Load, Add, Delete, Change and the read and change callbacks all stop once it is set. The dialog builds two CFriendListPage objects, m_friends and m_deny, and both read through the same host. If the file is held, the first page to give up reports the fatal error. The other page's read times out later, sees its own flag still clear, and reports again. I want the two presenters in one window to share the flag, so I'll make it a shared_ptr<bool> and add ShareFailureWith. That method ORs the current states together and points the other presenter at the shared pointer. The dialog calls it right after constructing both pages.

Sharing the flag is simpler than having the dialog forward failures or count host calls. It also keeps every existing early return working unchanged, with only the dereference added. The OR handles the edge case where one page has already failed before the link is made. The test opens the dialog with the file held and waits until the dialog no longer reports Waiting. It then checks that exactly one fatal host call was made, that both presenters report Failed and are not Loaded, that both lists are empty, and that no messages were shown.